The keyboard handler reaches into the whole main window. It calls its run, toggle_symbols and confirm_name methods, and it reads the game through the window. This ties keyboard play to one large class, so it cannot be built or tested on its own, and every new shortcut means another hand-written branch. Keyboard play should depend only on the pieces it actually drives: the field, the pop-up menu, the game-over panel and the game state. Commands should go through one shared path, so a key and a click do exactly the same thing.

Today Keyboard holds a MainWindow& and does everything through it. Ctrl+Q calls window_.run(MenuCommand::Exit). F2 and Ctrl+N call run(NewGame), F3 calls toggle_symbols(), F1 calls run(About). The game-over branch reads window_.game() and calls confirm_name(). The pop-up menu is likewise built as MainWindow::build_popup_menu. So the window is the hub of the shell, and the keyboard cannot exist without it. I am pulling the menu out into its own PopupMenu, and that gives me the chance to narrow Keyboard too.

The new constructor takes a plain QWidget& for the window. The QObject parent and the `widget->window() == &window_` routing need only that. It also takes const Game&, FieldView&, PopupMenu& and GameOverPanel&, plus a Runner, a std::function<void(Command)>. I prefer the runner over a narrower interface class because PopupMenu already takes a Runner the same way. Toggling symbols also has to become a Command, ToggleSymbols, for F3 to go through the runner. I am renaming MenuCommand to Command in shell/command.hpp because it is no longer only the menu's. The four window shortcuts become a table with one lookup. F1–F35 keep matching under any Ctrl/Alt/Shift combination, as F2, F3 and F1 did before. Letters such as Ctrl+N match only with exactly their listed modifiers, which keeps the old `mods == Qt::ControlModifier` check.

Other code needs updating as well. MainWindow has to build the Keyboard with its pieces and a lambda that routes to run(). The tests switch to Command, and hover goes through menu(). Tests should check that F2 with Shift still starts a new game and that Ctrl+Shift+N does not. They should also check that F3 toggles symbols through the runner and that Ctrl+Q still exits from any window.